On the Qt side of the dialog layer, list boxes stay silent. A handler registered with OnSelChange on a list box never runs when the user picks a line, and picking a line never counts as a change to the dialog's values. Combo boxes and tab controls already report both. Lists should behave as they do on Windows: the selection-change handler runs when the user moves the selection, but not when the program sets it with SetCurSel or refills the list with SetListItems. Dialogs that react to list choices, for example by updating a preview, currently do nothing.

In CreateControl, combo boxes get their edited text routed to Changed(), but a QListWidget gets no connection at all. OnSelChange handles only CTabCtrl, through its SelChange signal, and QComboBox, through activated, so a handler for a list id is silently dropped. As a result, a user's pick in a list never reaches Changed() or the dialog's own handler.

The combo case is easy because QComboBox::activated fires only on user interaction. QListWidget has no such signal for selection: currentRowChanged fires for clicks and arrow keys, but also for setCurrentRow, clear and, probably, some of the row moves during insertion. itemActivated means double-click or Enter, which is a different event. So I connect currentRowChanged and tell the program's own moves apart myself. I could wrap setCurrentRow in SetCurSel with a QSignalBlocker, but that would hide the signal from every listener, including the Changed() connection made in CreateControl. Instead, SetCurSel sets a flag on Native, programSelects, for the duration of its setCurrentRow call. I restore it with QScopedValueRollback so it comes back even if calls nest. The OnSelChange lambda captures the Native pointer and skips the handler while the flag is set. The Changed() connection does not consult the flag.

SetListItems is a different case. It clears the list, adds the new lines and calls setCurrentRow(-1), and none of that is anyone's choice. Here neither the handler nor Changed() should hear about it, so blocking all of the list's signals for the whole refill is right. currentRowChanged is emitted by the QListWidget itself, not by its selection model, so a QSignalBlocker on the list does cover it. I need to include QScopedValueRollback and QSignalBlocker.

Edge cases: setting the row that is already current emits nothing, so the handler correctly stays quiet. Both keyboard and mouse moves go through currentRowChanged, so both should reach the handler. A handler registered before the list is filled must not fire during the fill. A test should check that a simulated click or arrow key on a list runs the OnSelChange handler exactly once and goes through Changed(). It should check that SetCurSel does not run the handler, and that SetListItems runs neither the handler nor Changed(), whether or not the list already had a current row. It should also check that combo and tab behaviour is unchanged.